The test helper's class name `Scripted_Messages` uses underscores, while the project is moving toward a camel-case type naming style. Test support code and the tests that use it should follow that style consistently, so naming is predictable. Behaviour must stay exactly the same.

Right now the scripted message helper in the test namespace is `Scripted_Messages`. Its `error` and `warning` record a shown entry with the matching `Kind`. `question` records an entry too, bumps `unscripted_` when no answer is queued, and otherwise returns the scripted answer. The two `texts` overloads collect recorded texts, either all of them or only those of one kind. Nothing here is wrong functionally. The only problem is the type name, which breaks the camel-case convention now being used for types like `TestShell` and `TstDiagnosis`.

I'll rename the class to `ScriptedMessages` everywhere rather than add an alias. An alias would keep both spellings alive. The header declaring the class needs the same rename. Every test that refers to it needs updating too, including `using` declarations and `ScriptedMessages::Kind::Error` lookups. I'll also split the one-line `error` and `warning` bodies onto separate lines to match the formatter. The existing tests that check message texts and kinds should pass unchanged. That shows the rename didn't alter behaviour.